The verification tests are hard to read. The worked-example builder spreads one short initialiser over a dozen lines. In the table of unverifiable cases, each row repeats `EntradaVerificacoes`, `ResultadoVerificacoes::` and `Veredito::` and wraps across several lines, so the cases no longer scan as a table. The 12 m and 1 m rows also rebuild the methods of a modified example by hand, which the example builder already does for any layer depth. I want the file compact and readable, with exactly the same cases, verdicts and reason prefixes.

Today `Exemplo(T)` builds the analysis data with `ComoExemplo`, setting the layer depth to T. It returns an `EntradaVerificacoes` with fixed reinforcement and safety data, and with `metodos = AvaliarMetodos(d)`. clang-format lays every designated field on its own line, so a dozen short settings take a screen. In `WhatCannotBeCheckedSaysWhy` the `Caso` rows hold a name, a function pointer that mutates the input, a pointer to a `LinhaVerificacao` member of `ResultadoVerificacoes`, the expected `Veredito` and the start of the reason. Because the full type names and the `Veredito::` prefix repeat on every row, clang-format wraps each row over two to five lines.

The fix is to make the names short and hold the layout by hand. Inside the test I alias `EntradaVerificacoes` as V and `ResultadoVerificacoes` as R, and bring the verdicts in with `using enum Veredito`. The project already uses designated initialisers, so it builds as C++20 and `using enum` is available. I would rather not shorten these names for the whole file, because the other tests read fine with the full names. Without guards, clang-format would still re-wrap the table in its own way, so I fence both the `Exemplo` return and the `casos` array with clang-format off/on. Tuning the format settings instead would change every file in the project to fix two spots.

The 12 m and 1 m rows currently call `AvaliarMetodos(ComoExemplo(...))` with a lambda that sets `Prof`. That is exactly what `Exemplo(12).metodos` and `Exemplo(1).metodos` produce. `Exemplo` passes its depth into the same `ComoExemplo` call and evaluates the methods on the result. The other fields `Exemplo` fills are thrown away, and only `metodos` is copied onto the case's input. The depth reaches `Exemplo` as a long double parameter, so the integer literals convert without trouble. The mutators stay captureless lambdas, so they still convert to the `void (*)(V&)` pointer. Calling the free function `Exemplo`, which is defined above the test in the same anonymous namespace, needs no capture.

Nothing in the checks should move. The loop that follows still starts from `Exemplo()`, applies `muda`, and compares the selected line's verdict and reason prefix. Each row keeps its name, its line (`deslizamento`, `resistencia`, `rigidez`, `capacidade`, `governante`), its verdict, and its reason string, character for character. That includes the accented Portuguese text and the "há cunhas de Low horizontal" and "A camada mole é delgada" prefixes. The comment on Low's deepest wedges stays above its row.

Other files are being tidied in the same spirit. The method tests drop their local `Rodada`/`Roda` runner and the `CalcKanct`/`CalcKanst`/`CalcLow` includes in favour of a shared analyses header, and they use a shared `aterroComBerma` example. The corpus generator is leaving the search test too. This file does not depend on any of that, so I only make sure that it still builds against the shared example header and that `ComoExemplo` stays reachable where the first line of `Exemplo` needs it.

The tests need to show that the compaction changed nothing: every row passes with the same verdict and reason prefix as before. For the two rows that now reuse `Exemplo`, the 12 m case must still give `NaoAtende` on `resistencia`, and the 1 m case must still give `NaoVerificado` on `governante` with the thin-layer reason. `WorkedEmbankment` and the boundary test keep exercising the compacted `Exemplo` and should come out unchanged.